The end-to-end test in which an answer is sent from the comment search, and the search row then shows as replied, uses Chinese for the reply text it types. That text is arbitrary test input, not app wording, so it should be plain English. The test must still check the same flow: the reply is sent, the search screen comes back, and the row is marked with that reply.

In AnAnswerFromTheSearchMarksItsRow the test taps the cell's backL and gets the KQCommentReplyVC on top. It sends a reply and expects to land back on KQCommentSearchVC with a "回复成功" toast. It then checks that the row at that section keeps the same comment_id, is marked replied, and carries the reply content. It also checks that the cell reads "已回复" and that one entry in dataArray stores the reply. The reply string is free input that the test makes up. It is probably easier to read and less fragile in failure messages and source encoding as ASCII English, so I switch it to "Glad you like it, thanks!".

The literal appears three times: in the send call, in the EXPECT_EQ on marked.reply.content, and in the loop that sets stored. All three must change together, or the test compares against text it never sent. A shared constant would avoid this, but with three uses I keep the inline literals for a small edit. "回复成功" and "已回复" stay in Chinese because they are the app's own UI strings, which the test has to match exactly. The test's checks stay the same: the search is not re-fetched, the row is marked, and the stored reply equals what was sent.